Saving an empty document currently writes a line break into it. An empty file comes back with a newline, and a UTF-8 or UTF-16 file holding only a BOM comes back with a break after the BOM. An empty text should stay empty when saved, with no break appended.

TrailingBreak decides what break, if any, to append after the last line. Today it returns nothing only when the text already ends in '\n' or '\r'. An empty QString ends in neither, so it falls through and gets a break chosen by encoding: CRLF when the encoding is not Utf8 or Utf8Bom, and otherwise presumably whatever the UTF-8 branch picks. An empty text has no last line to end, so the break is wrong. The smallest fix is an isEmpty check at the top of that same early-return condition. I prefer that to special-casing empty files at the callers, because every encoding goes through this one function.

For the BOM cases I am assuming the BOM is not part of the decoded text. If it is not, a BOM-only file reaches TrailingBreak as an empty string too and now stays unchanged. The tests should pin down four no-change rows: an empty Cp932 file, UTF-16 LE and BE files holding only their BOM, and kUtf8Bom alone under Utf8Bom.